Today every client request is served on the network thread itself: a session decodes the frame and calls the dispatcher directly. A slow query or sign-on from one client therefore stalls every other connection — no reads, no writes, no timers — until it finishes. Requests for the service should run off the network thread on a configurable set of worker threads, so one busy client no longer freezes the server. Each session must still answer its own requests one at a time and in order, keep its memory accounting and idle timeout meaningful, and drop late answers once it has ended.

At the moment ClientSession owns its service session as a unique_ptr, owns a HandleTable, and owns a unique_ptr<RequestDispatcher> that borrows both. handleFrame ends with answer(request, m_dispatcher->dispatch(request)), so the whole service call happens inline on the thread that drives every socket. updateHeld charges bytesToWrite plus m_handles.heldBytes(). Because everything is synchronous, ordering and the idle timer come for free, but any slow call blocks everyone.

I want the session to hand a request to a worker and get the answer back later on its own thread. The server builds that path, so the session only needs a callable, RunRequest, taking the session id, the dispatcher and the request. Passing the id instead of a pointer lets the server look the session up when the answer returns and drop it if the session has gone. The dispatcher has to outlive the session while a worker still uses it, so it becomes a shared_ptr that owns the service session and the handle table; those members leave ClientSession, along with the HandleTable include.

I keep one request in flight per session rather than letting several pipeline onto workers. A new m_running flag makes processInput pause exactly as it does when holdingBack, so further frames stay in the socket and TCP pushes back on the client. That keeps answers in order without a reorder buffer, and the dispatcher and service session are never touched by two threads at once. Refusals and bad requests are still answered inline, so the kRequestsPerTurn comment needs rewording to say it now bounds only those.

Edge cases: while a request runs the client is not idle, so the idle timer stops when it is dispatched and restarts when it is answered; I pull that into restartIdleTimer, which handleFrame can use too. Memory accounting can no longer read the handle table from this thread, so the worker reports heldBytes with the answer and I cache it in m_rowsHeld, keeping the old value when the report is negative. answered must do nothing if no request is running or the state is no longer Ready, because shutdown or a violation may arrive first. Writing moves into a write(ServedAnswer) helper, since the worker now sends back a ready-encoded frame and the error lines to log.

Tests should check that pipelined requests come back in order, and that a session closed mid-request ignores the late answer without crashing. Another should show that a slow request on one session does not delay a quick one on another. The idle timeout must not fire during a long request, and held rows must still count against the budget so an over-budget session refuses further queries.